Failure reporting in the request handlers is written out by hand at every site: the error code, message, id and key get assigned field by field, and then a separate log call follows. The sites have drifted. Some use a local helper, some use record_failure, and some log under the wrong function name. I want one consistent way to record and log a failure, so that each error message and its log line always match and name the right caller.

In this file, get_share_featureconfig_input_data fills in the instance by hand when it rejects an unknown feature key. It sets error_code to status_invalid_value, copies the message with copy_bounded, sets error_id to id_invalid_share_feature, and then calls LOG_ERROR. read_names_into_entries is shared by the feature-config, remove-share, contexts and close-file paths, so a failure inside it can't say which request was being handled. A sibling file works around this by passing a hard-coded function name to a local extract_failure helper. My plan is one recording macro from module/failure.h that writes the fields and logs in a single step. I'm choosing a macro over widening record_failure because a macro can capture the caller's __func__, and the _AS variant lets a helper log under an explicit name. read_names_into_entries also gains a caller-name parameter, and every caller passes __func__.

Each call site must keep its message text and log format the same. The log still reads instance->error_message after it has been formatted, so the macro has to record the fields before it logs. That ordering is what a test should check. It should also check that error_key stays empty when nullptr is passed, and that a bad name inside read_names_into_entries logs under the function that called it. The read_names_into_entries declaration and any other callers need a look.